Word spacing in shaped scripts goes wrong in the text we extract from PDFs. First, any letter that follows a virama is glued to the word before it, even across a real gap. Tamil words often end in a visible pulli, so "தமிழ் மொழி" comes out as one run with no space. Second, a Bengali vowel sign drawn in a separate face and kerned back under its letters makes the next cluster look far away, so "সংস্কৃতি" becomes "সংস্কৃ তি". We want spaces exactly where the printed gaps are, and never inside a cluster.

Today `spaceBetween(a, b)` returns false whenever `continues_cluster` holds between a's last character and b's first, and neither word holds a right-to-left letter. It does not check the gap at all. That rule is right for a vowel sign or other mark that starts b. It is wrong for a consonant after a virama, because the virama may be visible and end the word, as Tamil's pulli does. The fix is to require `is_cluster_mark(b->chars[0])` before skipping the gap test. A letter after a virama then falls through to the ordinary comparison against `wordSpaceFraction` times the narrower space width. A conjunct's next letter drawn touching the virama still gets no space, because its gap is zero. A Tamil word one space's gap away after a pulli gets its space.

The second bug is in `TextRow::buildText`. It decides each `gapAfter` from the current word's `xMax`. When a piece consisting only of marks is kerned back under the letters before it, its `xMax` lies left of where those letters end. The next cluster, drawn right after the letters, then appears to be a space's width away. I could try to merge such pieces during line building. But they sit in another face and line building deliberately keeps them apart, so it is simpler to change where the word is measured from. I'll add an overload `spaceBetween(a, b, aEnd)` that measures the gap from `aEnd`. The two-argument form will forward `a->xMax`, so other callers keep today's behaviour.

In `buildText` I'll keep a running `reach`: the furthest right end since the last space, reset to `-HUGE_VAL` after each space. For a word made entirely of cluster marks that are not right-to-left, its end is `max(reach, xMax)`. Any other word ends at its own `xMax`. Right-to-left text is left out because its marks are in visual order and may belong to the next cluster. Empty words never count as mark-only. The header comment for `spaceBetween` needs a line about the new argument.

The tests should pin down both cases. For `spaceBetween`, table cases: a Devanagari vowel sign drawn 3 px apart and one overlapping by 2 px get no space; ka plus virama followed by ssa at zero gap gets none; a Tamil word after a pulli at 3 px gets one; two plain letters 3 px apart get one. For the row, letters, then a mark-only piece kerned 4 px back, then the next cluster at gap 0 or 3. At gap 0 the row text should read with no space. At gap 3 the space should come after the vowel sign.